The path helpers have no way to resolve a symbolic link to what it finally points at. In this project links play the role of shortcuts, so callers need the real target of a chain of links and a clear "no target" answer when a link dangles.

Today the header offers key comparison, case-folded equality, ExpandLongPath and CurrentDirectory. ExpandLongPath is purely lexical: it makes a path absolute and drops "." and "..", but it never touches the filesystem, so a link stays a link. I'll declare FollowSymlinks in the header and implement it with ::realpath into a PATH_MAX buffer. That needs <climits> and <cstdlib> in the source. realpath already follows whole chains and returns canonical forms for ordinary paths. Writing a readlink loop is the other option, but I would have to detect cycles and join relative targets myself. On failure, such as a dangling link, I return an empty string instead of throwing, and I state that in the header comment.

The test should build a chain l2 → l1 → target.txt in a temporary directory and expect the real target back. It also needs a link to a missing file, which must yield "". The target comes from TempDir, whose path may itself pass through a link (for example under /tmp). So comparing against its path could probably fail unless TempDir returns canonical paths, and that still needs a look.